Several test fixtures each have their own "find the button with this control id and click it" helper, and they report a missing button in slightly different ways. Tests should press buttons one shared way, with the same failure message wherever a button is missing. The MountProblem accessor also looks unused and should go.

Today `HostScreens::Press` walks `findChildren<QPushButton*>()`, clicks the first button whose `ControlId` matches, and otherwise calls `ADD_FAILURE() << "no button " << id`. The dialog fixture's `Click` and the task-list fixture's `Click` use `FindButton` instead, with `ASSERT_NE(..., nullptr) << id`. The task-list one even looks the button up twice. Inside a void helper, `ASSERT_NE` only returns from the helper, not from the test. So all three really record a failure and then let the test carry on, but they are written three ways and print different messages. I'll put one `PressButton(QWidget*, int)` next to `FindButton` in a shared place. `Press` and both `Click`s become one-line forwards to it. `Press` can then be defined inline in the header, and its out-of-line body goes away.

`FindButton` leaves the header that holds `Texts` and `LastBox`. It must stay reachable, because the category-menu test still compares `menu.anchor` against it now that the fixture's `Button()` is gone. `MountProblem()` only returns `g_mountProblem`, which `SmallDisk` already reads directly. I still need to check that nothing else calls it before I delete it. For tests, pressing an absent id should give one nonfatal failure that names the id, and the existing button-driven tests should pass unchanged.